The rules for reading back the saved code pane live only in the Windows file code today. Those rules are the size limit, the fallback when the bytes are not UTF-8, the handling of NUL characters, and the notices that tell the user. As a result, they cannot be checked without Windows, and no other part of the program can share them. I want these rules decided once, in the platform-independent core. The Windows side should only read the file and show the result. Users should see the same text and notices as before, and a file that can be saved should always load again.

Right now `load_pane` does all the work itself. It opens the file and asks `GetFileSizeEx` for the size. If the size is over `pane_limit_bytes` (64 MiB), or if the size cannot be read, it stops and returns `unreadable` with the `pane_too_large` notice. Otherwise it reads the whole file and hands the bytes to `shown_pane`, which works in three steps. First it tries UTF-8 strictly through `decode`. If that fails it tries code page 936 (GBK). If that fails too it falls back to `widen`, which puts replacement characters in place of bad bytes. After decoding, it turns any NUL into U+2400 and builds a Chinese notice that ends with `pane_left_as_is`. All of that is policy, not file handling, and it sits behind `MultiByteToWideChar`, so the core's tests cannot reach it.

The plan is to move that policy into the core as `read_kept_pane`. It takes the raw bytes and returns a `KeptPaneText` containing a `read` state of `whole`, `shown_as` or `too_large`, plus UTF-8 text and a notice. The size limit moves there too, as `kept_pane_limit`. The header keeps `pane_limit_bytes` but defines it as that constant, so `save_pane` and loading still share one limit, and the promise that whatever is saved can be loaded still holds. On the Windows side, `load_pane` turns the core's answer back into `KeptPane`. It widens the text and notice, and it maps `too_large` to `Found::unreadable` with the core's notice, so the caller sees the same three outcomes as before.

I could keep the size check in Windows and only move the decoding, but then the core could not decide or word the "too large" case. Reading the whole file before checking is the opposite mistake, because it could mean reading a huge file for nothing. So I read no more than `kept_pane_limit + 1` bytes. A file exactly at the limit arrives whole. Anything larger arrives one byte over, which is enough for the core to say it is too large. I take the smaller of the file's size and that bound. The `QuadPart` value is signed and has to go through `std::uint64_t` before the compare.

There are a few edge cases. An empty file still counts as whole without calling `ReadFile`. A file that shrinks between the size query and the read gives a short read, so it is reported as unreadable. A failure in `GetFileSizeEx` now produces the plain unreadable notice instead of the "too large" one. That is more honest, because nothing was learned about the size. The `switch` handles every `Read` value. The `too_large` case falls through to the unreadable return, so if a new state is added later, the compiler flags the missing case, and the code does not silently show the text.

Some things get deleted: `pane_too_large`, `pane_left_as_is`, `decode` and `shown_pane`. I also need to check whether any includes were there only for them. `std::min` still needs `<algorithm>`, so that include stays. The core's notice texts should match what users saw before, and I still need to confirm that wording on the core side. `widen` must turn the core's UTF-8 text into the wide text the edit control expects.

The core tests should cover valid UTF-8, GBK-only bytes, bytes that are neither, embedded NULs, and files exactly at the limit and at one byte over it. On Windows, one test should check that a file of `kept_pane_limit + 1` bytes gives `unreadable` with the core's notice and leaves the file untouched. Another should check that a file at exactly the limit loads whole.